Several source files each define their own private helper that builds an identity matrix, and a few others inline the two-step D3DX identity setup. That duplication is noise and invites drift. Provide one shared identity-matrix helper in the math utilities and use it everywhere.

In LeverObject's file, an anonymous-namespace Identity() wraps D3DXMatrixIdentity. The LeverObject and CanonObject constructors use it to initialise baseWorld and initialWorld. Object, AnimatedObject, the fade code, Material and the camera code each carry the same four-line copy. ObjectManager's ReadTransform, the screen quad setup, PlanetAtmosphereManager::OnOpened and the loading splash each declare a local matrix and call D3DXMatrixIdentity inline. I'll add IdentityMatrix() to the math utilities next to AnglesFromDirection and DistanceSquared. It returns by value, so it works directly in member initialisers and as an argument to SetTransform. Each file then includes engine/math/MathUtil.h and drops its copy.

I'm naming it IdentityMatrix rather than Identity. The shared name then says which kind of identity it builds, and it can't clash with any leftover file-local Identity while I convert the callers. The camera file's worldMatrix is a global initialised from this helper. It therefore depends on the function defined in MathUtil's source, but a function call carries no static-order risk. Behaviour doesn't change, so a test only needs to show that IdentityMatrix() equals a matrix set up with D3DXMatrixIdentity.